AppleSingle and AppleDouble copies can leave debris behind when they fail. If writing a fork goes wrong partway, or the Mac volume fills up, the half-written destination file stays on the disk under its final name, and an AppleDouble copy that fails on its second file keeps the first one. The other copy translations already leave nothing behind on failure, and these should match them: a failed copy, in either direction, should leave no destination file at all. Separately, a copy to a read-only Mac volume should report that the volume is read-only, not a generic create failure.

Today the Apple copies make their destinations directly. Going to the Mac, apple_to_mac calls volume.mac_open with a local mac_create_flags (create, empty, write) and writes type, creator and forks into that file. If a fork copy or mac_close fails, the status records the error but the file stays on the volume, truncated. Going to DOS, copy_mac_to_apple_single and copy_mac_to_apple_double call create_dos_file on the real path, so a failed write_apple_file or copy_fork_to_pc leaves a partial file. In the AppleDouble case the header file is complete before the data file is even opened, so a failure in the data fork leaves a valid-looking header with no data beside it.

The fix is to use the destination helpers from transfer/copy_destination.h, which the other translations probably already use: mac_destination and host_destination. Each opens its own target, and the result takes the final name only when keep() is called. If keep() is never reached, the destructor discards the file. That matches how the rest of the code handles this, so I'd rather use it than add per-function cleanup, which would have to delete by path from every early return. The early returns here are exactly where the half-written file would otherwise be left.

For AppleDouble the order matters. Neither file should take its name until both are written, so I keep header_destination alive across the data copy and call keep() on both only once finish_to_pc reports done. Keep is evaluated data first, then header, inside one condition, and any false result turns the status into pc_create_failed. One thing I still need to check is what happens when data keeps but header does not: the data file would already carry its name. That is probably rare enough for a rename failure, but I should look at whether keep() can roll back. The early return when write_apple_file fails, and the one when the data handle can't be opened, both now drop the header destination, which removes the header file.

On the Mac side, mac_destination reports why open failed. I map refused_as_read_only to copy_status::mac_read_only, refused_as_full to volume_full, and anything else to mac_create_failed. Before, only mac_results::not_inserted mapped to volume_full, and read-only went unreported. I'll confirm mac_read_only exists in copy_status; if it doesn't, it has to be added, and callers that turn statuses into messages need a case for it. The mac_close check now compares against mac_results::ok rather than 0, which is clearer. After a successful close, keep() must still succeed; if it fails, I report mac_create_failed. mac_create_flags is no longer used, so it goes.

One edge case is the ownership of handles. finish_to_pc closes the DOS handle and the source, and destination.keep() is called after that, so host_destination must not require the handle to be open at keep time. I need to look at its contract. Similarly, for the Mac, mac_close happens before keep(), which I assume is the intended order. The header comment of the file should say these copies now write to destinations of their own.

Tests should cover several cases. A Mac→AppleSingle copy with a forced fork write error should leave no DOS file. An AppleDouble copy where the data fork fails should leave neither file. An AppleSingle→Mac copy that runs out of space should report volume_full and leave no Mac file. A read-only volume should yield mac_read_only. Finally, a successful copy of each kind should still produce the files under their final names with the right type and creator.